Accepting an invite checks the invite's state and counts a wrong password in separate database steps. When several accept requests for the same invite overlap, they can all read the same failure count, so the limit on wrong passwords is not reliably applied. Every try should be counted in the same step that checks whether the invite is still open. A correct password should not leave a failure behind. The invite routes should also move to the project's own router and request type instead of httplib, like the drop routes. Request bodies should be checked before anything touches the store.

Right now `accept` parses `invID` and `pass` and calls `invites_.find` to read the row. It returns 403 for an unknown id, then 410 for used, revoked or expired invites, in that order. Only then does it try `InviteSeal::open`. On a wrong password it calls `recordFailure`, which increments `failures` and reads the count back. `redeem` repeats the used, failures and expiry conditions when it claims the row. The gap is between `find` and `recordFailure`. Overlapping requests can each read a count under `kMaxFailures`, each open the seal, and each add a failure afterwards. The cap is checked against a value that is already stale.

My plan is to count the try before the password is checked, in one statement. A new `countTry` on `InviteStore` runs an UPDATE that increments `failures` only while the row is unused, under `maxTries`, and not past `valid_until`. It returns the row with RETURNING. If a row comes back, the try is counted and `accept` goes on to open the seal. If not, a second SELECT of `used` and `failures` tells me why. A missing row means Unknown, `used` means Used, failures at the limit means Revoked, and otherwise the invite is Expired. That keeps the old order of refusals and the old messages. `accept` then switches on the outcome. The alternative the code suggests is to wrap `find` and `recordFailure` in one transaction. But that still needs a read-then-write under whatever locking the database gives. A single conditional UPDATE settles it without relying on that.

Because the try is counted up front, a wrong password needs no further write. The `failures` value that RETURNING hands back is already the new count, so comparing it with `kMaxFailures` decides between "wrong password; the invite is now revoked" and the plain 403. A right password must undo the counted try. So `redeem` loses its `maxFailures` parameter, sets `used = 1`, and lowers `failures` by one in the same statement. Its remaining guard conditions still need a look. An `invId` of zero or below skips the store and uses a default `InviteTry`. I need to confirm that its default outcome is Unknown, so it still answers like a wrong password. All three lambdas passed to `db_.write` reset their outputs at the top (`out`, `redeemed`, and `id` in `create`). This is probably needed because the write may be retried, and a retry must not see values left from the failed run.

The second part is the move off httplib. `mount` takes a `Router` and registers each method with `router.add`, the way `DropRoutes` now does. `create` and `accept` take `HttpRequest`. Body parsing moves into static `readOffer` and `readAnswer`, which return plain `InviteOffer` and `InviteAnswer` structs in the header. All the 400 checks on password, hours and role then happen before `access_.open` or any store call, and the parsers can be tested without a server. In `create`, I take the stored `dropId` from `visible.drop` rather than from the raw body. That way the sealed key is bound to the drop identity `access_.open` resolved, not to the client's text.

The header drops `<httplib.h>` for `Router.h`. Whatever wires up the routes has to pass a `Router` now. Any other caller of `find` or `recordFailure` needs to move to `countTry`, and that still needs checking.

Tests should check these things:
- `readOffer` rejects an empty pass, hours outside 1 to 8760, and a role that fails `Permissions::isMember`, all with 400.
- A wrong password raises `failures` by exactly one, and the attempt that reaches `kMaxFailures` gets the revoked message.
- Later attempts on a revoked, used or expired invite get 410 with their distinct texts, and an unknown or non-positive id gets 403.
- A correct password leaves `failures` where it was before the attempt.
- Many concurrent wrong attempts never push `failures` past `kMaxFailures`.